Code across the engine reads the term table by raw row number, as in t.inter(1, j) == factor_kind::kAnd or t.inter(3, x) + 1. The meaning of each row depends on whether the entry is a leaf factor, an interaction node, an and() overlay or an intercept. That is hard to read, and a wrong row index fails silently. The and()-overlay checks, the neword initialisation and the reversal of fixed elements in this file should go through the same typed view of a term that the rest of the codebase is moving to. Behaviour must stay exactly the same.

In this file the overlay test in is_and_overlay, the lambda in is_part_of_and, the intercept filter in initialise_neword, and both branches of reverse_fixed_elements compare inter(1, j) directly against factor_kind::kAnd or factor_kind::kIntercept. Row 1 holds the kind for a leaf entry but the left child for an interaction node. So each of these comparisons quietly assumes that a negative kind code never collides with a positive child index. That is true, but nothing in the code says so. Other files are switching to inter_arrays::term(t, j) with named accessors such as kind(), left(), right(), column0() and is(...). This file should match, so every reader of the table goes through one interpretation.

I'll replace each raw comparison with inter_arrays::term(t, j).is(kind). is_part_of_and is the awkward case: it takes the bare lumexa::OwnedArray2<int32_t> rather than an inter_s, so term() can't be used there. For that one I'll use an inter_arrays::words(inter, j) view over the raw array. I choose this over changing the function's signature to take inter_s because that would ripple out to its callers. I still need to confirm that words exists and that it exposes the same is() as term.

The bounds guards stay exactly as they are: j >= 1 && j <= cols() in both overlay predicates. So is() is only reached for valid columns, and I shouldn't rely on the accessor doing its own range checking. I need to confirm that is(kind) means exactly row 1 == kind and adds nothing like an nlev test. If it did, a hidden or leveled factor could change classification and neword ordering would shift. The fatal error for a hidden term inside an and() must fire under the same condition as before.

A test should pin down these outputs on formulas that mix and() terms, intercepts, hidden terms and interactions:
- the neword ordering and nfixed count from initialise_neword;
- the result of reverse_fixed_elements;
- is_part_of_and at list boundaries, meaning position 1, the last position, and a following entry that is non-positive.

Ideally the outputs are identical before and after the change.